The station now lets the user pick an audio capture format through the user-dialog interface. The test double for those dialogs cannot answer that choice yet, so tests cannot drive it. It should give scripted answers, treat an empty script as a cancel, and record what each dialog was started with.

Today the test dialogs class answers file dialogs from a queue of `fileAnswers` and records captions and messages. It has no override of the new `chooseAudioFormat` on the dialog interface. The base version of that method always returns nothing. Tests would only ever see a cancel, and could not check which format the dialog opened on. In `main`, the audio layer gets a callback into the dialogs object, so the format choice can probably be tested through this same double.

I'll follow the `fileAnswers` pattern. A deque of `std::optional<TAudioFormat>` is popped from the front, and an empty queue means cancelled. Because each entry is itself an optional, a script can also queue an explicit cancel between real answers. Every `current` argument goes into `formatStarts`, and the size of the offered list goes into `offeredCount`. That lets a test pin down three things: that the dialog opens on the active format, that a cancel leaves the format as it was, and how many choices the platform offered. The class also needs `<deque>` and `<optional>`.